When a print job falls back silently, nobody can tell why a print looks wrong. This happens when a colour table or heating table file is missing, short or unreadable, when sharpening can't get memory, or when the heating upload fails. Users and support should get a warning through the status sink for each fallback the job takes. The warning should name the file and, where there is one, the status message with its code. Each warning should appear once per job, not once per sheet. The USB link's own log lines should also reach the sink's debug channel.

Today the job class talks to its sink only through Progress. The conversion throws away ConvertBGR2YMC's result. SendHeatingTable just returns false when there is no heat file or the image size is unusable. A failed heating upload is reduced to a bool. The printer still prints, but with the built-in colour table, its own heating or no sharpening, and nothing says so. The USB link is set up with a transport but no debug output.

I'll add a printf-style Warn next to Progress that formats into a buffer and passes it to the sink's Warning. Some fallbacks happen for every sheet, such as a missing colour table or no memory to sharpen. So the job keeps a vector of the warnings it has already given, and Warn drops any text it has seen before. A plain vector is enough because a job has only a handful of distinct warnings. StatusText turns an EJobStatus into its message with the raw code in hexadecimal, which helps support. It reads "no message" when GetStatusMessage gives nothing. For the link I'll own a small adapter that forwards DebugLine to the sink's Debug, held in a unique_ptr beside m_pUsbLink, and set it up at level 1. The header only needs a forward declaration of it, plus the string include.

One edge case matters. When no colour or heat tables are installed at all, the built-in fallback is normal, so it should go to Debug, not Warn. Tests should check three things. A repeated warning reaches the sink once. Installing no tables gives only debug lines. A short table file gives exactly one warning naming the file.